The end-to-end writer test shells out to xorriso's -toc just to confirm Joliet is present. That check belongs to the info verb's own test. The writer test should stick to what it owns: file contents, folder layout and session count.

Right now the test in WriterWrite that covers files and nested folders runs xorriso with -indev and -toc on the written disc just before its last assertion. It joins stdout and stderr and looks for "Joliet". After that it asserts that xorrisoSessionCount reports exactly one session. The Joliet probe is the only thing in this file that uses runProgram and RunResult, so it is the only reason RunProgram.h is included. It also repeats coverage that probably lives with the info verb's test, which reads Joliet back from the image.

I'll delete the -toc call and its EXPECT_NE. I'll also drop the RunProgram.h include, since nothing else here uses it. That still needs confirming: xorrisoSessionCount may come from DiscTestKit.h, and I should check that header doesn't rely on the include being there. I'll add one clause to the existing comment saying Joliet is verified by the info verb's test, so nobody puts the check back. The session count assertion stays as it is. I also need to confirm the info verb's test really checks for Joliet on a written image.